The script engine has number fast paths in its arithmetic and comparison nodes and in plain variable assignment. Today they cannot be turned off, so when a result looks wrong there is no way to check it against the general operations alone. I want the engine to honour FastPathsEnabled() by running the general operations whenever that setting is off. Separately, x := x & e should be recognised as a compound string join and extend the target string in place instead of building a new string each time. Results must stay the same either way.

Right now TfsArithNode always tries FastArith before VarBinaryOp. TfsCompareNode always calls VarCompare. TPlusNode has the STRCAT join for a varString left side written inline in its lambda. TfsAssignmentStmt::Prepare always sets up readPlain_ and plainVar_. None of these checks FastPathsEnabled(), so there is no path that runs only the general operations to compare against. The string join also has a cost. When x := x & e runs repeatedly in a loop, each pass builds a fresh string, and a string that only the variable holds is never grown in place.

For the nodes, I'll add a Fast template parameter that defaults to true on TfsArithNode and TfsCompareNode. The existing aliases keep their fast behaviour. A Fast=false instance skips FastArith, and its comparison calls VarCompareGeneral instead. Because the parameter is a compile-time constant, the fast nodes pay no runtime cost. A runtime flag read in every ReadValue would put a branch on the hottest path. "+" and STRCAT get their own TPlusGeneralNode, since TPlusNode has the IsStrCat join and the in-place handling of a temporary left operand. Whoever builds the tree then has to pick the general node types when FastPathsEnabled() is off. I still need to find and update that site.

For the join, I'll move the inline varString code into a free JoinLoose so that TPlusNode and a new string-join statement share one definition. StrCatInPlace sits next to it. It falls back to VarBinaryOp(opAdd) when the left side is not a string. For a string or Empty right side it tries AppendStringInPlace, a new public wrapper over TryAppendInPlace. A number or Boolean is first turned into its loose string form and then appended. An OleStr right side goes straight to JoinLoose. TryCompound has to return "&" for x := x & e, and its comment needs to say so. The compound-statement builder then maps "&" to TfsAssignStrCatStmt. Its Perform reads the target before the source, as the other compound statements do, and puts the target back so the string stays unshared. For a typed target, the result is computed separately and stored once it converts, so a failed conversion keeps the old value.

Tests need to cover several things. Each operator should give the same results with fast paths on and off. STRCAT of a string with a number, Boolean, Empty or OleStr should match the old output. x := x & e in a loop should give the same text as before. A shared string must not be mutated. A failed conversion on a typed target must leave its value unchanged. With fast paths off, TfsCallStmt::Prepare must not set counter_.